Several spots in the delay plugin's source do not match the layout the project's formatter produces. Long expressions are broken at odd points, one wrapped argument sits a column out of line with its siblings, and at least one single-line `if` runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These places should be brought into the formatter's canonical layout without changing behaviour, so that running the formatter on them yields no further changes.

The code in question computes timing and delay lengths. `FramesUntil` turns a ppq distance into frames using the sample rate and `m_transport.tempo`. `PunchQuantisation` rounds a tapped loop to a whole BPM, up to the next multiple of a quantum, or to the next grid position. `ChooseDelaySeconds` clamps a `BeatLength` result to `m_maxDelaySec`. The logic is fine. Only the wrapping is off. The frames and quantum expressions break after a `*` or `/`, when the formatter prefers to break after the `=`. In the whole-BPM branch, the `GetParameterValue(kTriplet)` continuation is indented one column further than the other `BeatLength` arguments. The `std::min<double>` call inside the `static_cast<float>` is split in a way the formatter would lay out differently.

The clean fix is to take exactly what the formatter emits rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone saves the file with formatting on. For the same reason I am not restructuring anything, such as pulling the `BeatLength` call into a named local to shorten the line. That would be a code change disguised as a layout one. The same reflow applies elsewhere in the project: the `std::min({...})` that computes the filter Q in `ToneStageConstants`, and the `if (stage.count != Stage::kEndless)` line in `ProcessCore`, which is too long and has its body moved onto its own line. Other files may have similar drift and probably need a look with the formatter too.

The main risk is accidentally altering an expression while moving tokens around. So I check that every operator, cast and argument stays in the same order. The frames product keeps `(targetPpq - m_transport.position) * getSampleRate() * 60.0 / m_transport.tempo` evaluated left to right as before. The `static_cast<int64_t>` still wraps the whole quantum product. `std::min<double>` still takes the `BeatLength(...)` result and `m_maxDelaySec` as its two arguments. The unbraced `if` in `ProcessCore` stays a single-statement body when it moves onto the next line, so its meaning does not change.

Since nothing behavioural changes, there is nothing new for a unit test to pin. The existing build and any timing or quantisation tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards reports no differences.